Attachment names are reduced to a usable file name in several places, and each place does it its own way. The export scratch folder, the .imm reference lookup, the part name kept in a document, and the reader's extraction each carry their own rules for separators, control characters, dot names and length, so one mail name can end up as different files. Attachment name handling should live in one shared place with one set of rules and one set of tests, so the behaviour is the same wherever a mail attachment is written or named.

Today the export code has FinalComponent-based helpers, ImmAttachmentFileName (which also strips leading '-') and AttachmentPartName, plus ScratchFolder::SafeFileName. That last one drops control characters, maps "", "." and ".." to "attachment", and cuts to 200 UTF-8 bytes without keeping the extension. Separately, the reader has SafeAttachmentFileName, which replaces unwanted characters and direction marks with '_', trims, turns a leading '.' into '_', and shortens to kMaxFileNameBytes while keeping an extension of up to kMaxExtensionLength. They disagree on real inputs: for "..", the scratch rule gives "attachment" and the reader rule gives "_.". For "a\nb\tc.txt", one drops the controls and the other replaces them.

I want one shared attachment-name header under platform/files. The export path uses SafeAttachmentFileName for the scratch copy and AttachmentFinalComponent for the name the document keeps. ScratchFolder::SafeFileName, ImmAttachmentFileName, AttachmentPartName and their declarations go away, so the test in this file that drove all three through one case table has to go too. It cannot compile once they are gone. The reader's own SafeAttachmentFileName test and the preview tests for ImmAttachmentDisplayName and DropLeadingLineEnd also leave their current files. I still need to check where the leading-dash stripping for .imm references ends up.

The coverage must not be lost. A test next to the shared helper should keep the reader's cases: "../../etc/passwd" to "passwd", backslash paths, ".bashrc" to "_bashrc", "dir/" and empty to "attachment", trimming, and the extension kept on long names. It should also check that multi-byte names stay within 200 bytes and valid UTF-16. The final-component helper needs cases for trailing separators and mixed '/' and '\'.